The test printer for StatBlock hard-codes seven Korean stat labels and seven fields. It has to be edited by hand whenever stats are added, renamed or reordered, and it can quietly drift from the stat definitions. Failure messages should always list every stat by its canonical name, in canonical order.

Today the QTest toString overload for tessarin::StatBlock builds one QStringLiteral with seven placeholders. It fills them from penetration, accuracy, critical, defence, block, evasion and maxLife, with labels typed into the format string. That duplicates knowledge the stat model probably already holds. I'd rather loop over kStatCount and, for each index, join the name from kStatNames with the value from indexing the block with the matching kAllStats entry. This assumes StatBlock has an operator[] taking a stat id, and that kStatNames and kAllStats have kStatCount entries in the same order. Both need checking. The names should be UTF-8 literals, so I decode them with fromUtf8 to keep the Korean intact.

Each "name value" pair goes into a QStringList, joined with ", ", and handed to qstrdup. I need to include QStringList. One difference is that values now go through QString::number instead of arg, so doubles may format differently. A test should check that the printed string lists every stat once, in canonical order.